In the Win32 toolkit, a control's remembered state is updated inline next to the native calls. Its value, its range, its position and size, and its starting image index are each handled in a different function: the progress bar clamps its value in one place, images start at -1 in another, and rectangles are copied field by field. None of this can be checked without a real window, and the image-index bounds test is repeated wherever an image is looked up. I want this bookkeeping kept in one place that tests can exercise on any system. What the toolkit does on screen must not change.

Today `AddControl` copies the `ControlDef` into the `ControlData`. At the very end, after the native control exists and has its font and tooltip, it sets `value` to -1 if the control is an image. `SetValue` writes `c->value` separately in each case. The progress bar clamps the value to `minimum`..`maximum` before scaling. The image case stores the raw value and then bounds-checks it against `image_data_`. The default case just stores it. `SetRange` stores the minimum and raises the maximum to at least the minimum. It clamps the current value only after the early return for non-progress-bar kinds. `SetControlRect` and `GetControlRect` copy four fields of `def` by hand.

These rules are plain data rules, but each one is bound to a `SendMessageA` or `SetWindowPos` call. So none of them can be tested without Windows, and the wx toolkit probably repeats the same rules in its own way. I want `ControlData` to own them. It will have a method to begin from a definition, which also sets the image's -1 starting value. It will have methods to keep a value, set a range, place the control at a rect, and report its bounds. The toolkit functions will then only do the native work. Image lookups will go through one shared helper that returns a pointer or null, instead of repeating the signed/size_t bounds check.

I could leave the clamping in `SetValue` and only factor out the rect copying, but then the most error-prone rule stays untestable. I also considered free functions over `ControlData`. Methods read better at the call sites, though, and the struct already carries `def`, `minimum`, `maximum` and `value` together. Keeping the value has to happen once, before the `switch`. The progress-bar case then reads `c->value` already clamped, so the keep method must clamp when the kind is a progress bar. For images and the default case it must store the raw value, as now. The cases between progress bar and image still need a look, to be sure they did not rely on `value` being stored at a different moment.

Edge cases to carry over exactly. A range with maximum below minimum collapses to the minimum. Clamping on a range change stays limited to progress bars, so other kinds keep whatever value they had, as they do now. An image's value stays -1 until it is set. It is also stored as given even when it is negative or past the end of the list; only the icon update is skipped. Setting the starting value up front instead of at the end changes when -1 is set. A newly created entry has no value set before that, so as long as nothing in between reads `value`, this is harmless. I still need to confirm that `MakeControl` does not read it. A negative width or height is still stored as given; only the native call takes the max with 0.

Beyond this file, the header for `ControlData` needs the new methods. The image helper and the program image's index need a shared home, since `SetImages`, `MenuBitmap`, `BuildMenu` and the wx `OpenWindow` each currently do their own bounds check or define their own `kProgramImage`. The wx toolkit should probably use the same `ControlData` rules if it has a matching struct. That still needs a look.

Tests should pin down the following:
- A progress bar's value is clamped on keep and again when the range shrinks.
- A reversed range raises the maximum to the minimum.
- A non-progress control keeps an out-of-range value through a range change.
- An image starts at -1 and stores out-of-range indices unchanged.
- Bounds returns exactly what was placed, including negative sizes.
- The image lookup returns null for negative indices and for indices equal to or greater than the size.